When the program saves on exit and the disk is full, the user sees only a bare "I/O error". The user should instead be told which files were not made, namely the examination file, the protocol and the list, each with its path, followed by the underlying error. Without that, the user cannot tell what was lost.

When saving during the exit questions fails, the only text that reaches the prompter is the raw write error, "I/O error". The "Yes, Yes, disk full" row of exitQuestions_data expects exactly that, and the other columns of the row (two questions, both answered yes) are unchanged. Saving writes three things: the examination file under archivum, its protocol page under html, and the list page html\000.htm. A bare error does not say whether any of them exists or which one is missing. I want one Hungarian sentence that names all three with the paths the user sees, archivum\kb07.szo, html\kb07.htm and html\000.htm, then a colon and the original error text.

The sentence probably belongs in the shared saving code, which appears to now go through ExaminationSaver, so that exit and any other save path report a failure the same way. That needs a look. The test should pin the full message text, including the backslash separators and the trailing "I/O error", so that neither the file list nor the underlying cause can quietly disappear.